While paused, changing the zoom or resizing a view's window does not update the picture: a redraw only presents the old image again, at the old zoom and size. On every frame, each picture is also converted at full size and then scaled again by the renderer, which costs time during playback. Stop handling still resets the old step-cache slots. I want a redraw to show the current picture at the current zoom and window size, including when front and rear are exchanged. I also want each picture to reach the on-screen buffer in one conversion, and stop to release the pictures kept for stepping.

Right now DrawLocked converts each decoded picture into the shared conversion buffer. It uses the format from ConversionTarget, at the picture's own size, and then passes the result to the back end through Draw. The back end then scales that full picture to its window and applies the zoom. That is two full passes over every frame. RedrawWindow only calls Draw with a null picture, which presents the last image again. So if the zoom rectangle or the window size changes while play_thread is paused, the window keeps the old zoom and size until the next decoded frame arrives.

swscale already does the conversion, and it can scale in the same pass. So I am giving CDraw a way for a back end to lend the view its own BGRA buffer at window size. BeginDirect returns the target, and EndDirect applies the flags and publishes. The view crops to the zoom rectangle by offsetting the plane pointers, then converts and scales straight into that buffer with one sws_scale. The alternative would be a larger conversion buffer plus a scaling step in each back end. That keeps the intermediate copy, which is exactly the cost I want to remove. Back ends that return false from BeginDirect, and any target other than kDrawRgb32, keep the existing Draw path unchanged. In RedrawWindow I skip the direct attempt for TakesPlanarYuv targets. When the picture has the same size as the target I keep bicubic. When it is actually scaled I use SWS_FAST_BILINEAR, because bicubic is too expensive for moving pictures.

The crop needs care. I clamp the zoom rectangle to the picture. I round left and top down to even values so that the subsampled chroma planes start on a real sample. If the result is narrower or shorter than 2, I fall back to the whole picture. Each plane's offset has to use the step of the component that lives in that plane. It has to shift by log2_chroma_w and log2_chroma_h only for the chroma components of non-RGB formats that do not share plane 0. A palette in plane 1 must be left alone. A target with zero width or height means the window is hidden, so nothing is converted. EndDirect must still be called with converted false, so that the back end's buffer lock is released and the window keeps what it had. A failed conversion is traced with both sizes and the path.

For the redraw, I re-run the direct draw on the picture of the view this window displays. While front and rear are exchanged, that is the other view. ShowIn therefore has to set shownFrom_ on the target window as well as shownIn_. Redraws happen only while play_thread is paused, so reading that view's picture_ at that point follows the threading rule the header states.

Stepping is also changing. The file-backed StepCache and its slot flags are being replaced by in-memory references to decoder frames, held in kept_. AttachCache therefore goes away. StopView must stop clearing slotFlags_ and resetting cachePool_. Instead it calls ClearCachedRun and empties kept_, so references to decoder pictures do not outlive the stop.

Tests should cover several cases. An odd zoom rectangle should be rounded to even left and top. A rectangle smaller than 2 pixels should draw the full picture. A redraw after a zoom or size change while paused should produce the new view and not the old image. An exchanged view should redraw with its partner's picture. A zero-size target should leave the buffer untouched while still ending the direct draw. A back end without direct support should still receive Draw calls. After a stop, keptPictures() should be 0.